Shadow-mapping work passes a light view-projection matrix to shaders through SetShaderValueMatrix. Nothing yet checks that such a matrix reaches GLSL with the right layout, where element m1 is row 1, column 0. An accidental transpose would silently break every lit or shadowed draw, so that layout should be pinned down.

The shader tests already cover uniform arrays and scalars, such as the tints and gain case just above, but none covers a matrix uniform. The lit part shader and the shadow-map sampler work depend on a matrix like lightVP arriving column by column. Whether the upload path ever transposes still needs a look in the implementation. Either way, I want a test that fails loudly if it does, rather than relying on shadows looking roughly right.

I'll use a fragment-only shader (default vertex shader via nullptr) that multiplies lightVP by (1,0,0,0), which selects the matrix's first column, and writes its rgb. I set m1 = 1 so a correct upload yields pure green. I set m4 = 0.5 at row 0, column 1, so a transposed upload would produce half green instead. m15 = 1 keeps the matrix from being all zeros apart from those two entries. Drawing a WHITE rectangle keeps fragColor neutral, so the pixel at (5,5) should be exactly (0,255,0,255).